On Linux and macOS, launching the app with an absolute path such as "/home/op/plan.tim" does not open that file. The argument is taken for a switch because of its leading slash and silently dropped. A path like "/minutes/plan.tim" can even start the app minimised. Any argument that is not one of the documented switches should be treated as the file to open.

Right now `ParseParams` treats every parameter that begins with '/' or '-' as a switch. It strips the first character and compares the lower-cased rest against register/regserver, unregister/unregserver, embedding and automation. Anything else with that prefix is ignored as a framework switch. So "/home/op/plan.tim" never reaches `m_fileName`. Separately, the "MIN" check runs on `text` for every parameter, so "/minutes/plan.tim" sets `m_minimised` and clears `m_showSplash`.

I don't want to ask the filesystem whether the argument exists. The parse should stay purely textual. A switch name never contains '/', so any switch-form argument whose name holds a slash is a path. I'll also demote any switch-form argument that isn't a known name, and doesn't start with "min", to a file name. That means "/dde" now becomes `m_fileName`. The MIN test then has to apply only to real switches or to plain arguments, so a path starting "/min…" no longer minimises.

The tests should pin down several cases. An absolute path should yield `FileOpen` with the path intact and no minimise. "/min" followed by "/minutes/plan.tim" should minimise and keep the path as the file. "/dde" should become the file name and not an automation server. The existing checks for register and automation must still pass.